The simulated sensor keeps its parameter RAM cache across every kind of restart. The real sensor reloads that cache from Flash when it restarts. These restarts include an ordered restart through the restart register, a reset fault, and a reset forced from a test. As a result, unsaved changes survive in the simulator when they would be lost on hardware, and tests cannot catch code that wrongly relies on them. Every restart should drop unsaved RAM changes, and the restart tests should check this.

At present the simulator changes mode, resetUntil, the stream and the loader state on a restart, but it leaves st.ram alone. A write that reaches only the cache is still there after the restart. This happens in simulateReset, in the resetMs branch of enqueueReply and in the Reset fault branch of handleRequest. I want all three to set st.ram from st.flash at the moment of the restart, and the header comment on simulateReset should say that RAM is loaded from Flash. I put the reload in each restart path rather than only where the user program starts. A restart into the loader has lost the cache just as much, and waiting for the jump to the user program would let a reading in between see stale values.

The tests should pin this down. In the ordered-restart test, before the 5A5A restart order, I write hysteresis register 0x13 from 100 to 200 (00 C8) and check the echo. After the loader jump and return to user mode, the existing read of 0x13 must still give 00 64, which now shows that RAM came from Flash and is not just an unchanged value. In loaderWaitsForTheGrab, I make the same unsaved write before simulateReset. That test probably reads the parameter later, and this needs a look so that whatever it expects matches Flash and not 200.